The editor's dialog registry must return the dialog whose class is exactly the one asked for. The gateway dialog is built on the call dialog's class, so a lookup for the call dialog should never hand back the gateway dialog. Asking for the shared base class should return nothing. After the statement dialogs are uninstalled, no lookup should find anything, and reinstalling should bring them back. Otherwise a caller can end up editing a statement in the wrong dialog.

The statement dialogs are installed into and removed from a registry through installStatementDialogs and uninstallStatementDialogs. The existing owner-window test already uninstalls and reinstalls them. TfrmGateway derives from TfrmCall, so any lookup that matches by "is a" instead of "is exactly" is ambiguous. A dynamic_cast-style search for TfrmCall could return the gateway instance, depending on registration order. A search for TStatementDlg could return whichever dialog comes first. I want the typed lookup to compare the exact dynamic type, probably with typeid. Filtering by casting looks simpler, but it is the source of the ambiguity. The registry code still needs a look to confirm how it matches today and to adjust it if it casts.

The test should pin down four things. The call and gateway lookups both return something, and they are different objects even after the gateway pointer is cast to TfrmCall*. A lookup of the base class returns null. After uninstalling, a lookup returns null and the dialog list is empty, so no dangling entries remain. The test must reinstall at the end and check that the call dialog is found again, so later tests in the fixture still see the dialogs. It also needs the line dialogs header to name TfrmCall and TfrmGateway.